The postings journal is paged from one query that joins every posting to every kind of document that could hold it. The server plans that join badly, so each page of a long list is slow to read. I want each page of postings read on its own, with the documents for just that page's postings fetched afterwards. Every row must still show exactly what the whole query shows. That holds for rows reached forward, backward or by jumping to a position, for a document stored twice, and for a posting with no document. Other lists must stay as they are.

Today `KeyedRows::fetch` pages whatever text `OpenKeyed` receives, which for the journal is the full join. The plan is to register a second form against that whole text. That form has a page statement that reads the postings alone, with placeholder columns for the document fields. It also has a lookup statement whose `{keys}` is replaced by a condition over the page's ids. `complete` then copies the looked-up columns into the page rows by column name. I register it by text, through `SetKeyedLookup` and `FindKeyedLookup`, and not through a new parameter on `OpenKeyed`. That way the grid and other callers keep their signatures, and any text with nothing registered is read whole as before.

The condition builder, `KeysCondition`, needs tests of its own because its output is SQL. A page of integer ids is usually a few contiguous runs, so runs become `between` ranges and the remaining keys go into an `in` list. The cases fix the rules. Keys are sorted and deduplicated. A run of three, such as 1 to 3, 7 to 9 or -1 to 1, becomes a range. Leftovers like 5, 6 and 10 stay in the list. A single key is written as an equality. Quoted string literals go in the list untouched. An empty key list gives `1=0`. Every non-empty result is parenthesised so it combines safely with any other condition in the lookup's where clause.

The ranking rule needs care. The rows for a key come back in no set order. `complete` keeps the row whose second column is lowest, so a lookup statement must list the key first and the rank second. The test's statement, `select id, rank_no, name`, does this. The whole query mirrors the rule with `min(rank_no)` and `group_concat(... order by rank_no)`. Document 2 is inserted twice, with rank 2 named 'лишний' and rank 1 named 'два', and the page must show 'два'. Postings whose id has no document, like the last one, must keep the page's nulls. I expect the row `23:-:` with an empty rank text.

For the integration test, I take the expected rows from a plain static open of the whole text. There should be 23 rows, and I check two of them as anchors. Then I open the keyed recordset with the lookup registered, with 3-row pages and an open size of both 0 and 2. The short open path fetches differently and must complete its rows too. I read forward, jump to position 20 and then to 3 so pages are fetched at an offset rather than by a neighbour's key, and finally walk back from the end. Every path must give the same strings as the plain read.

I also want the registration to be undoable. Registering an empty lookup must remove the entry, so `FindKeyedLookup` returns null, and a fresh keyed open of the same text must page the join whole again and give the same rows. That guards against a stale registration leaking into later screens, since the journal view now registers or clears its lookup on every `Reload`.

Beyond this file, `KeyedRows` has to carry the lookup and complete each fetched page. It also needs to raise a clear error when the page lacks the key field or the lookup returns no rowset. The journal view builds its page and document statements and falls back to whole reads when either is empty. The journal tests probably need a check that the split reads match `GL_SqlProvodki` for documents of every kind, which is why setting those documents up moves into a shared helper.